The program works out where its config and data live in several separate places. Each asks Qt's standard-path lookup on its own: user defaults, the autostart entry, crash-report outbox, Capture One export folder. Where these folders are decided should be one shared place, so the locations stay consistent and can be changed or redirected as a whole.

Right now UserDefaults::standard() builds its directory from QStandardPaths::writableLocation(GenericConfigLocation) plus "/brisvel" and puts defaults.json under it. AutostartEntry::filePath does the same lookup for the autostart folder. CrashReporter::start and CaptureOneScriptBridge::exportFolder each query GenericDataLocation directly. With four call sites asking Qt separately, nothing ensures they agree, and any override, for example for tests, would have to be threaded through each one. I'm routing them all through a small platform helper, ProgramFolders, with configHome() and dataHome(). Each caller keeps its own suffix, so the resulting paths should stay what they are today as long as the helper returns the same base directories.

QStandardPaths drops out of these files' includes. Capture One still checks for an empty dataHome, so the helper should keep returning an empty string on failure, not invent a fallback. A test should pin that configHome() and dataHome() match the Qt generic locations by default. It should also check that the defaults file still lands at configHome plus /brisvel/defaults.json.